The main loop and the rest of the editor reach shared state through global accessors such as editorState() and stampLibrary(). Because of that, no key of the main loop can be driven in isolation. The editor's state should be passed in explicitly, so that a single main-loop key (a move, Enter, or nothing) can be exercised and tested on its own.

Today runEditor and runMainLoop take no arguments. The loop body draws the arrow through toggleCursorAtPointer and erases it at prevCursorX/prevCursorY, and it finds its data through editorState() and stampLibrary(). It matches keys against raw codes like 77 and 13. Because the loop never returns and its state lives in hidden statics, there is no seam for a test. I'll forward-declare Editor, have both entry points take an Editor&, and pull out handleMainLoopKey(editor, key) as the body of one iteration. It takes the key as a KeyString, so the header needs platform/host.h.

I could keep the globals and only split out the per-key function. But then tests would share one mutable editor across cases, and the dispatch, dialog and stamp-library signatures are moving to Editor& anyway. Tests should pin down three things. Arrow and digit moves step by the right distance and are undone past the limits, leaving previousCursor and cursor consistent. Enter dispatches at the arrow's point. An unmatched key changes nothing.